When a gap in capture (input lost, a stall, a suspend) is reported, the listener only learns its length. It has to guess where the gap falls. A gap reported after a timer tick is then placed at the wrong time in the saved-recording summary. Gaps should be reported with the position where their silence actually begins.

Today the PulseAudio read callback posts OnGap(frames) straight away, through a queued invoke, when it pads the queue with silence. The UI side can only stamp that gap with whatever position it has counted so far. The silence sits in the queue until takeCaptured moves it out and counts it, so the notice and the frame count drift apart. The test should show the result: a stall heard after a tick belongs at 00:01:20. The fix is to record each gap under the queue lock as a sample offset into the queue, together with its frame count, before the silence is inserted. takeCaptured then swaps the gaps out along with the samples and converts each offset into a frame count from the session start, counted from sessionFrames plus offset divided by channels.

A few edge cases need care. pause() trims the queue, so any gap marks past the new end must be erased with it. takeCaptured can run inside a stop, so OnGap is still posted as its own queued event rather than emitted inline. Gaps are told only while running. The signal gains an atFrame argument, so the listener and its tests have to change to use it. The test should pin down that a gap emitted after a later tick keeps its own start time.